Each cell currently keeps its own painted y position and the width it was last laid out at. The paint writes that state back into the cells, and table hit testing reads it. It should be worked out from the table's own paint position and row heights, so that painting no longer writes into the cells and hit tests cannot pick up stale values.

Right now TCell::Layout stores LaidWidth on every cell. PaintCell uses Cell.LaidWidth to size the indent manager, and it sets Cell.PaintedY. PaintTable then overwrites PaintedY with cellY, or with the row's y for cells it skips, and ThtmlTable::CellAtPoint compares against that per-cell PaintedY. So hit testing depends on whatever the last paint happened to leave behind. The caller already knows the width. For a table cell it is places.Wd minus the pads and spacing, for a caption it is T.FullWidth, and for the document it is the width of the last layout. So I will pass LaidWidth into PaintCell and keep only one LaidWidth, on TSectionList, set in its Layout.

A table cell's width can come out negative, so I clamp it with std::max(0, width) for the manager but keep the raw value as ClipWidth. CellAtPoint will rebuild each row's top from the table's PaintedY, adding CaptionHeight when the caption is on top and non-empty, then adding each RowHeight in turn. Every caller that paints the document, including the paint test, must pass the document's LaidWidth. A test should check that hit testing finds the right cell below a top caption.